Long column names that contain non-ASCII letters can produce bind parameter names that end in half of a UTF-8 character. The truncation to the 30-byte bind-name limit should drop an incomplete character whole rather than split it, so the generated names stay valid UTF-8.

MakeParamName prefixes "p_" and then cuts the name to PARAM_BODY_LENGTH (28) bytes with a plain resize before appending "_0". The limit is in bytes, and I want to keep it in bytes. The problem is that the resize ignores character boundaries. If a multi-byte UTF-8 letter straddles byte 28, the result keeps its lead byte and loses the continuation bytes, which leaves a malformed sequence in the bind name.

The fix is to start at index 28 and step backwards while the byte there is a continuation byte (top bits 10). That lands the cut at the start of the straddling character, so the whole character is dropped. Reading Name[Cut] is fine because the name is longer than 28 here. The Cut > 0 guard stops the loop at the front, although "p_" always ends it earlier anyway. ASCII-only names are cut at 28 exactly as before.

The test should cover 25 ASCII letters followed by a two-byte letter that crosses the cut, and expect that letter to be omitted completely.